Every session start pulls in far more of the device library than it uses and repeats work that the first boot already finished. Loading the library also runs code for the log, and preparing the log rebuilds its folder every time. Session start should stay lean and skip needless work.

Today `tqlog_preInit` always calls `make_dirs` on `/var/log`, although that folder exists on every start but the first. A single `stat` that finds a directory lets me return 0 early. If the stat fails, or the path is there but not a directory, I still fall through to `make_dirs`, so that case fails or succeeds as it does now. The file-level `LogFile log_file` probably needs a static initializer today. Making it `constinit` moves that work to the compiler, but this only compiles if every member of `LogFile` is constant-initializable. That is why `Fd`'s constructor in the renamed `files.h` becomes `constexpr`. A build failure is the check I want here.

For locality, `tqlog_preInit` gets `TQDEVICE_STARTUP`. `log_dir` becomes a char array under `TQDEVICE_STARTUP_TEXT`, because a pointer would leave the bytes themselves in the ordinary read-only data. The include moves from `util.h` to `files.h`. Tests should pin down three things. `tqlog_preInit` returns 0 with and without the folder, and creates it when missing. It still reports an error when `/var/log` is a plain file. Log lines still reach the log after the change.